In the brush texture browser, pressing Enter on a highlighted folder does two things at once. It opens the folder, and it also triggers the dialog's default Ok button, so the browser closes before the user can pick a file. Enter in the folder list should only open the folder, while Enter elsewhere still accepts. Separately, a bitmap that fails to load is only reported in a plain information box. It should be shown as an error, with the error icon.

Today DirectoryListBox1 opens a folder through its itemActivated connection, which calls EnterFolder. The Return key that fires the activation also reaches the QDialog's default-button handling, so the dialog accepts and closes. The project already has a helper in widgets/EnterStaysInControl.h that keeps Enter inside a control, so I'll call KeepEnterIn on the folder list rather than dropping the default button. The file list has to keep Enter as Ok, because choosing a file and pressing Enter is the natural way to accept. The test should cover both sides. Return on the "sub" folder changes Folder(), the browser stays visible, and result() stays Rejected. Return in FileListBox1 afterwards still gives Accepted.

In FileListBox1Change the catch block uses Information for every picture error. For BMP files it shows the fixed text "Error loading file!", and for other kinds it shows e.Message(). I'll send only the bitmap case to the new TInteraction::Error. The message for other kinds stays an information box, as it is now. A broken .BMP test should then find exactly that text in the scripted Errors, and the earlier valid loads should leave Errors empty.